When a mask is passed to the SIFT detection, the search still runs over the whole image. Pixels far from the non-zero mask area cannot yield kept keypoints, so that work is wasted. With small or sparse masks on large or wide images, this makes masked detection slow. Masked detection should skip the regions that cannot matter. Its output must not change: the same keypoints and descriptors, in the same order, as an unmasked run filtered down to the keypoints that land on non-zero mask pixels.

Today a mask only decides which finished keypoints are kept. Building the octave levels and scanning them for extrema still cover whole bands. I want each octave to get, per row, a span of columns that can still produce a keypoint. That span is the mask's non-zero columns in nearby rows, mapped to octave coordinates and widened by a margin. The margin is there because a candidate moves a few pixels during refinement. buildOctaveWindow then takes a searched rectangle alongside its window. The escaped-candidate path passes the same one-pixel rectangle for both. I also split wide octave bands, and the first-octave base blur, into column tiles to keep the working rows cache-friendly.

The danger is silent divergence. If the margin is too small, or the span arithmetic rounds the wrong way, a keypoint that refinement moves back onto the mask is lost. Skipping work could also alter orientation, descriptor or ordering results. Per-row spans rather than a single bounding box matter for irregular masks. They matter most with disconnected patches, where a box would save little. A row whose mask is empty gets an empty span.

The test should build an irregular mask: a disc with a hole punched in it, plus a separate rectangle in a corner. It runs detection with and without the mask. From the unmasked run it keeps the keypoints whose rounded position falls on a non-zero mask pixel. It asserts the masked run has exactly those keypoints, in the same order, with identical position, size, angle and octave, and bit-identical descriptor rows. Guards make sure the mask keeps more than 100 keypoints and strictly fewer than all of them, so the check is meaningful.